The Fenmar port-panel program hardcodes its channel count as a bare 1. The same card facts (channel count, port count, base range) are also typed out by hand in the library, the simulator and the kit tables. These copies can drift apart without anyone noticing. I want the panel to take its channel count from one shared description of the Fenmar card.

Today the Fenmar panel's PortPanelProgram passes a literal 1 as the number of 8255 channels it draws. The header comment says the card is one 8255 in four ports, so 1 is right. But nothing ties it to the library's CardRules or the simulator's PpiCardLayout, and those now read their values from a registers header in the fenmar namespace. The Dulvar and Wendal panels get the same treatment with their own namespaces. I include fenmar_registers.h and use fenmar::kChannels so that a change to the card description reaches the panel too.

I leave the other geometry literals alone: the "O" offsets, the row positions {40} and the window rectangles. They are pixel layout, not card facts. The per-channel row table has one entry, which has to match kChannels. I'm not adding a static_assert for that here unless the struct makes it easy. Probably it is enough that building the panel and the kit table still gives one channel.